Each header bar control's position is written down in two places. The window code keeps the place where the control is created. The layout code keeps where WM_SIZE moves it. These two lists can drift apart without anyone noticing. Each control's creation place and resize place should live together in one table, in creation order. The intended differences, such as the hide box being created narrower than it is moved, should be visible there, and tests should guard them.

Right now kControls in the window code carries a Place per control for creation. HeaderBarMoves builds its own local array of eight moves that are hard-coded against w. A control like the hide box has two unrelated rectangles: it is made 65 wide at x 666 and moved to w - 204 with width 85. Nothing ties these together or says the difference is deliberate. I'll add a HeaderPlace table in the layout code, in creation order. Each entry holds the id, the made place, a moveOrder (-1 for controls never moved), the moved place, and two flags for whether x and width count from the right edge. HeaderBarMoves then fills moves by moveOrder, skipping entries out of range. kControls loses its Place field and looks the created place up by id. I prefer this over deriving creation places from the move formula at width 900, because some controls are created at places the formula wouldn't give.

The existing HeaderBarFor900 test already pins the computed moves, so that behaviour should stay the same. A new test should fix the table's ids and made rectangles in creation order against literal values. It should also check that the count matches, and that exactly kHeaderMoveCount entries carry a move. That way a dropped moveOrder shows up.